Tapping a product in search results, or a simple product line in the bag summary, does nothing visible. The request is only recorded in lastProductPage and no product page opens unless a caller has hooked up openProductPage by hand. Those screens should open the real product page by default, because the app has product pages but these screens cannot reach them.

Today ResultViewController::productArrived and HomeViewController::openBagRecord build a ProductPageRequest, store it in lastProductPage, and call openProductPage only if someone has set it. In the running app nobody sets it, so nothing opens. The catalogue screens sit below the product subsystem and probably should not include product headers directly. I want a link object in the gateway layer, ScreenLinks::shared().openProductPage, which takes a NavigationController and the request. The app delegate fills it in curlAction by forwarding to product::openProductPage, because the app delegate already depends on every subsystem. I could instead set each screen's openProductPage member from the delegate, but the result screen is created deep inside HomeViewController, so a shared link is simpler.

The per-screen openProductPage still takes precedence, so tests that inject it keep working. The global link is a fallback, used only when it is set and the screen has a navigationController; otherwise nothing happens. lastProductPage is recorded in every case. The header comments on both screens need updating. Tests should pin down three things: the injected callback wins over the link, the link receives the page and the navigation controller when nothing is injected, and a missing navigation controller is a silent no-op.